Netscape bookmark import misjudges where lists end. A file whose outer list is closed only by its very last bytes, written as a lowercase tag with a space before ">", should import as a whole file. A file that closes only its inner list should be rejected with "is damaged: it ends inside a list of bookmarks", not accepted. Either way, a bad import must leave the tree unchanged.

Separately, a file that cannot be read in full should be reported as unreadable.

Today ImportBookmarks reads the whole file through an istreambuf_iterator and only checks in.bad() before handing the bytes to ImportBookmarksFromMemory. A partial read that doesn't set badbit goes unnoticed. I'll get the size with seekg/tellg, resize the string, read it in one call, and throw EReadError unless the stream has not failed and gcount equals the size, clamped at zero. An empty file skips the read. If tellg fails, the stream is already failed and the same check catches it. The iterator include can go and algorithm comes in for std::max.

For the parser, I still need to see how it matches closing DL tags. It probably does not see a case-insensitive "</dl >" that ends exactly at the buffer end. It also probably does not track nesting depth, so one close is taken as closing the whole file. The in-memory test should pin one link and the tree text "a\n- x | y\n". The damaged fixture should pin the "ends inside a list of bookmarks" message. The existing check that nodes stays empty covers the new file too.